TEI import builds every `<list>` whole in memory before handing it on, even where the surrounding level streams its blocks. A list item holding a very long paragraph — for example one with a thousand notes, foreign phrases and `<said>` elements — gets gathered completely first, so memory grows with the item. Lists should stream the way long paragraphs elsewhere already do: open, pass along their items and heads as they come, and give a long item's paragraph in parts. The imported result has to stay the same, with item numbering for ordered lists and each item's notes following that item.

Today `list` walks the tokens between `<list>` and `</list>`. For each `<item>` it calls `tei_element_inlines`, which gathers the whole item's inlines and any note blocks at once. It wraps the resulting paragraph in a "-" or ".-" para (with a `Taxis` number for ordered lists), appends the notes after it, and collects everything into `children`. Only at the end does it `push` a single ".." or "--" para. Nothing here checks `streamed_block()`. So even where the enclosing level streams, a list item with a huge body is held in full. That is why a test with an item carrying a thousand repetitions of foreign-plus-note-plus-said would build up.

The streaming pieces already exist for paragraphs: a `TeiBlockStream` with `open`, `block` and `close`, `tei_paragraph_inlines` that takes a stream and a `CompactBlocks` for notes, and `give_notes` to emit those notes afterwards. My plan is to ask `streamed_block()` at the top of `list`. If a stream is present, I open the list para on it right away with no children, and close it at the end instead of pushing. Heads go through a small `give` lambda that either sends the block to the stream or appends it to `children`, so the two paths share the loop.

For items I split out two helpers. `list_item` keeps the current behaviour exactly: whole inlines, paragraph inside the made para, notes appended after. `streamed_item` opens the made para on the stream and reads the item through `tei_paragraph_inlines` so long content is given in parts. It then gives the remaining inlines as a paragraph, closes the item, and gives the notes after it. The order stays item-then-notes, as in the non-streamed path. I build `made` before dispatching, so `++number` and the taxis are applied the same way in both paths.

I don't want to restructure the non-streamed path into the stream abstraction (for example, a collecting stream). The existing behaviour is fine there, and a flag-and-lambda split keeps the change local. Errors from either helper propagate through the `Result<std::size_t>` they return.

Edge cases follow from this. A self-closing `<list/>` still returns early, before any stream is opened, so nothing is left half-open. Heads are short and go through whole. Unsupported children still return `unsupported`; in streaming mode the stream is already open then, which probably matches how other streamed elements handle errors, and that is worth a look. The test belongs in the long-paragraph suite: an ordered list with a head, a short item, one very long item full of notes, and another short item. It should pin down that output matches the unstreamed import, including numbering across items and notes placed after the long item, while memory stays bounded.